Opening a query dataset copies the whole result before anything can be shown. On a large table the user waits for every row, even though only the first screen is visible. I'd like a dataset to be able to show its first rows right away and read the rest in the background. Bound controls should stay in step as the rows arrive, and it should be possible to stop the reading. Anything that needs rows not yet read should get them first, so results stay correct.

Today TDatabase::LoadResult runs a statement and copies its entire result into a TResultSet. Private LoadSqlite and LoadQt helpers split the work by driver. TQuery::Open fills a temporary set, then moves it into result_. There is no point between preparing the statement and reading its last row where a caller can step in. To read in slices I need the open statement to outlive the call. So I'm adding an abstract TResultCursor with two methods. Fetch(maxRows) appends up to maxRows rows and returns false once the query is done. SettleColumns fixes column types and sizes that the declarations leave open, based on the values read so far. OpenCursor puts the columns into `out` and returns the cursor. The header comment says the cursor must not outlive `out` or the connection, and that closing the connection closes its datasets first. Giving TQuery a cursor object is simpler than turning LoadResult into a resumable function. The two per-driver loaders become cursor classes.

A still-running read interferes with later statements where the driver can't keep two statements going at once. So FinishOtherReads(reader) makes the other datasets on this connection read the rest of their rows before a new statement runs. ExecSQL calls it with nullptr. OpenCursor takes the reading dataset so that dataset can skip itself. Whether LoadResult keeps a separate path or wraps a cursor is still to settle. Tests should cover these cases: an engine failure during Fetch keeps the rows read before it; a query that yields no result set is rejected; ExecSQL on a connection with an unfinished read completes that read first; and closing the connection during a read doesn't leave a dangling cursor.